When the speech engine hands the file stream a long stretch of samples that are already in the file's own format (16-bit, mono, little-endian), the stream still copies them through its internal buffer before writing. For big writes that copy costs about as much as the write itself. Such stretches should go to the file straight from the caller's memory. A disk that fills part-way must behave exactly as it does today: the failure names the file and gives the reason, the file stays a valid WAV of the whole frames that fitted, and the header's data size matches.

Today `SpeechFileStream::encode` always loops. It asks `frameSpace` for room, encodes frames into `m_buffer`, and lets `writeBuffer` push the buffer to `m_file`. `writeBuffer` retries short writes, counts `m_writtenBytes`, and on failure cuts the counts back to whole frames so the header stays true. When the samples are `qint16`, the host is little-endian and the file format is 16 bits in one channel, the encoded bytes are identical to the input. The copy is pure overhead. My plan is to take that case directly once the stretch is at least `kBufferBytes` long. Smaller stretches still go through the buffer, where batching helps.

I don't want a second write loop with its own failure handling. Instead I split `writeBuffer`: it takes the buffered size, resets `m_buffered`, and hands pointer and size to a general writer. That writer holds the retry and the whole-frame rollback. The direct path first flushes whatever is already buffered so the bytes land in order. It then adds the bytes to `m_dataBytes` and writes from the caller's memory. Because `m_dataBytes` is raised before the write, the shared rollback after a short write should trim it back to what reached the disk, and drop a partial frame, just as it does for buffered data. I still need to check that the rollback reads only `m_writtenBytes` and the frame size, and nothing tied to `m_buffer`.

The existing disk-full test writes in 4096-sample chunks, which stays on the buffered path. I'll run the same scenario a second time with the whole three-second tone passed in one call. That single stretch is probably well over `kBufferBytes`, so it exercises the direct write. Both runs must report "File too large" with the file name, end at position 100001 − 44 − 1 (the odd byte dropped), and leave a valid WAV whose data-size field equals that position. I'll add a `SCOPED_TRACE` so a failure shows which run broke.